The gait test that checks legs swapping partners in the second half of a cycle relies on a hand-copied table of joint angles. It covers only a few frames of each gait. If the scene's pose data is ever retuned, the table goes stale and the test fails, or it quietly keeps checking old numbers. I want the test to check every keyframe of both the run and the walk directly against the pose table the scene itself holds. It should still confirm that each leg takes its partner's angles once past the stored frames.

Right now the test holds a struct array of five walk/frame pairs, each with sixteen literal angles. It steps to each pair with substep 0 and compares jointAngle for every leg and joint. Those literals are copies of the scene's data with the partner swap applied by hand. That makes them brittle. They also cover only frames 3–5 of the walk and 2–3 of the run, so the first half and the wrap-around are never checked. The comment also states a fact about front legs lacking joint 0, which the numbers encode implicitly.

I'll loop over both gait descriptors, kRunGait and kWalkGait, and over every keyframe up to cycleKeyframes. For each one I derive the expected angle from the scene's own table, reached through the gait's poses member pointer and indexed by k modulo storedKeyframes. Past the stored frames, the row is leg ^ 1, which swaps legs 0↔1 and 2↔3. That is exactly the partner rule, expressed once instead of baked into numbers. The walk flag passed to the at helper is simply gait == &kWalkGait.

This assumes cycleKeyframes is twice storedKeyframes, or at least that the second half repeats the stored frames. That is probably how the gait structure is defined, but it needs a look. The at call sits inside the innermost loop. That is redundant, but it is cheap and keeps each assertion self-contained. The failure message reports k, leg and j; the gait is implicit from which loop failed. The interpolation checks that follow keep their literal values, since they test blending and not table lookup.